When a Save as happens while another program holds the settings' lock, the new sheet is kept for the run and written once the lock is let go. This copy writes its whole rotated recent-files list at that point. If another copy of the program saved a sheet after the lock was released, that sheet disappears from File › Récent and from the settings file. The wanted outcome is that the other copy's sheet stays in the recent files, after this copy's entries. This should hold whether the kept entries reach the file with the next Save as or at quit.

Today, what could not be written under another program's lock is kept as values: the keys and the strings they should hold. The next write that succeeds, or the write at quit, puts those values into the store. For the recent files, the list is rotated in place. Keeping the rotated list as values means writing it back wholesale, so whatever another copy put into Recent1..Recent4 and Ouvrir in the meantime is overwritten. The existing test `enregistrerSousReglagesGardes` only covers a store nobody else touched, so it never catches this.

The cause is that a value records the result of a change, not the change itself. Merging values at write time cannot tell a slot this copy moved from a slot the other copy filled. The better fit is to keep the changes themselves, in order, and apply them to the store as it stands when the write finally goes through. Entering a sheet then means shifting whatever list the store holds, with nothing to overwrite. So `AffectFichierRecent` should change the store through `ReglagesRegistre::changer`, reading the slots from the values it is handed rather than from a list read earlier. The kept store should also hold changes rather than a hash. For the same reason, the start-up defaults should be applied only when their key is empty. That way a default written under the lock gives way to a value another copy stored.

In the test, I add a column `autreCopie` with two new rows in which the lock is let go and another copy saves a sheet: one row goes on with a second Save as, one quits. The four existing rows keep `autreCopie` false. To stand for the other copy, I open the settings file with a plain QSettings after the lock is released. I move Recent1 into Recent2, put `autre.trvx` in Recent1 and in Ouvrir, and close it so it reaches disk.

Right after that, I emit `aboutToShow` on the File menu and check what a reader sees. It should be the kept change applied over the store as the other copy left it: entry 1 is `lock1`, entry 2 is `autre.trvx`. This pins down that reads replay the kept changes over fresh store contents rather than showing a stale list.

For the two endings, a second Save as should leave `lock2`, then `lock1`, then `autre.trvx` in Recent1 to Recent3. Quitting should leave `lock1` then `autre.trvx` in Recent1 and Recent2. In the rows without another copy, I assert that Recent3 is empty after the second Save as, and that Recent2 is empty after quitting. This shows that no stray entry appears when nobody else wrote. The test comment before the data function also gets a sentence saying a sheet saved by another copy stays after this copy's entries.

There are edge cases to keep in mind. If the other copy entered a sheet this copy also entered, applying the change must not list it twice. `AffectFichierRecent` already returns when the sheet is in the list it reads, and it now reads the store's current values, so that case should still hold. The broader table of such cases probably belongs in the settings-store test rather than here. The "still kept" rows need no change, since with the lock never let go there is no other copy's write to preserve. I still need to check that a batch reading through its cached view sees the kept changes in the same order, so the menu and the file agree.